The fuzz target checks several ways of reading an input from its bytes with RecodeMarkup. It never checks the plainest one: keeping the script and writing UTF-8. In that case the result should be the decoded text re-encoded into UTF-8, with a byte order mark if the input had one. It should also come out the same when the bytes the reader says it has read are overwritten at once.

PHP string handling in that path has gaps. An unclosed block, or a byte read after it was handed back, can corrupt the output unnoticed. I want the fuzzer to cover this path, and the file's summary comment to describe the new check.

Today CheckPieces reads each input in each encoding and compares several conversions with decoding, converting and encoding it whole. It covers naming the scripts' charset and writing into Big5 and GBK, whose characters may end in a '\'. Nothing compares the simplest case: no script conversion, output in UTF-8. There the answer is known without a converter. It is decoded.text encoded as UTF-8, preceded by ByteOrderMark(kUtf8) when decoded.byte_order_mark is set.

The PHP string writer is where this path can go wrong. A block left open used to be read with the string callback attached, and then reading went on at the next "<?". That reading can run well past the block's first "?>". The writer's Kept(from) hands bytes on, and the writer then read bytes[from - 1] afterwards. Both touch bytes that may already have been handed back and overwritten. The writer is being changed to read such a block once, without the callback, and skip to its first "?>", and to take `before` while the bytes are still intact. The fuzzer should catch any such re-reading. So the new check passes RecodeMarkup an overwrite callback that fills each handed-back prefix of a private copy, kept_input, with '<'. A byte read again after that then looks like markup and changes the result.

The comparison cannot be exact for legacy sources. Into UTF-8, FixPhp drops the '\\' that followed a character whose last byte was '\\', or adds one before the quote such a byte escaped. Plain decoding knows nothing of this. The existing WithoutPhpBackslashes helper already handles it by leaving out '\\' after a non-ASCII byte, except for UTF-8 input. The markup unit test now needs the same normalisation for its RecodeMarkup comparison, so I am moving the helper into support/text.h under tovenrak::testing. I am also widening its comment to cover the added backslash. The fuzzer then uses the shared copy instead of its own, which is deleted.

The check requires RecodeMarkup with std::nullopt for the script to succeed. Both sides, passed through WithoutPhpBackslashes, must then be equal. I reuse `counts` and `piece` as the neighbouring checks do. The document test pins the concrete open-block case: an unclosed GBK PHP page converted to Big5 while handing bytes back with '?' must give the same text as without handing back. The fuzzer generalises that across encodings and piece sizes.